The watch coordinator passes bare booleans for two unrelated switches. One says whether OCR grounding is used when a frame is described. The other says whether a meeting-aware release or hold is written to the watch log. At call sites like `deliverAutomaticSpeech(*decision, true)` or a positional `DescribeRequest{..., automaticUseOCR_, ...}`, a reader can't tell what the `true` means, and a swapped or misplaced argument compiles silently. These options should be self-describing at every call site, with no change in behaviour.

Today `DescribeRequest` and the describe outcome each carry a `bool useOCR` that defaults to true. `cachedReplay` takes `bool useOCR`, and `deliverAutomaticSpeech` takes `bool recordActivity`. Inside `deliverAutomaticSpeech`, that flag decides whether the speakNow, duck and hold branches call `recordLog_` with the "meetingAwareSpeech ..." messages. The callers I know of in `releaseHeldDescriptionIfDue` and `setMeetingAwareSpeechEnabled` both pass a literal `true`, which tells the reader nothing. `DescribeRequest` is brace-initialised positionally, so a bool next to other fields is easy to misplace.

For OCR I'll use the `OCRGrounding` type with `on` and `off`, defaulting to `on` so the old `true` default keeps the same meaning. It has to replace the bool in the describer interface too: `describeChanges` and test doubles such as `ChangeAwareDescriber` take it now. For the log switch I'll add a small nested `enum class ActivityLog { record, none }` inside `WatchCoordinator`, because it only matters to this class's speech delivery. Comments at call sites or named wrapper functions would also document intent, but only a distinct type makes the compiler reject a bool or a swapped argument.

The stored `automaticUseOCR_` setting stays a bool for now. `automaticTaskLocked` turns it into `OCRGrounding::on` or `off` when it builds the request. Every other place that builds a request or calls `cachedReplay` still needs a look, and the same goes for the other describer implementations. Behaviour shouldn't change. Tests should confirm that OCR on and off still reach the describer as the right value, that the replay cache still keeps entries apart by OCR setting, and that release or hold decisions still write the same log lines.